A click on a grid's column title only reports the click today. Screens that want a sorted grid have to open their statement again with a different ORDER BY, which costs a round trip to the database and repaints everything. We need a grid that a screen can switch to sort its rows in memory when a title is clicked: ascending first, descending on a second click, back to the query's order on request. The current record must stay on its row and in view. Inserts, edits, deletions, cancelled updates and reopening must keep the order. Screens that leave this switched off keep sorting by their statement.

Right now the header's sectionClicked is wired to a lambda that only emits titleClicked with the field name. There is already a showSortIndicator that draws the arrow for a field and order, but nothing in the grid reorders rows. The benchmark's sort_items step makes the cost visible: to sort the items it rewrites the SQL with ORDER BY NOME_MATERIAL and reopens the query. That is a full statement round trip just to change what the user sees.

I want the model to keep a mapping between query rows and shown rows, queryRow and modelRow, and to sort by keys taken from the query's values, not from formatted cell text. A QSortFilterProxyModel looks like the obvious route, but it compares through data(), which formats every cell. On ten thousand rows that is the cost I am trying to avoid. So the test counts formatted cells through the model's cellsShown counter and expects fewer than 1000 after two clicks on a 10,000-row grid. Numbers compare as numbers and dates as dates. Texts go through the locale collation, with sort keys so the comparison stays cheap. I check that against QCollator comparing pair by pair on 60,000 mixed-accent, mixed-case strings, with "abc 0" first and "zebra 996" last.

Title clicks sort only where the screen switches it on. By default a click changes nothing and sortField stays empty. With the switch on, the first click sorts ascending, the same title again sorts descending, and another column starts ascending. titleClicked is still emitted every time, so existing handlers keep working. Calling sortByField with an empty name puts back the query's order and hides the indicator. The indicator has to follow the model through a sortChanged signal.

The edge cases need care. Nulls go first ascending and last descending. Equal keys keep the query's order in both directions: ID 2 and ID 5 share a date and show 2 before 5 either way, so the sort must be stable and not just reversed. A new row appears just before the row it is inserted before. Once posted, it moves to its place in the order. An edited row moves too, and the current index goes with it. A deleted row simply disappears. cancelUpdates reloads rows from the cache still sorted, and reopening the query keeps the sort field.

Navigation has to change as well. Moving the query's cursor now follows query order, but the user expects next and prior to follow what is on screen. So the grid needs firstRow, lastRow, nextRow, priorRow and currentShownRow that go through the mapping. After a sort, and after a rowsMoved from a post, the grid scrolls to the current index so the record stays in view. The sort runs under an hourglass, guarded the way other user actions are.

The tests should pin down all of this. A title click does nothing until the switch is on, and texts then sort as text, with "Item 10" before "Item 2". On a tall grid, the current record at ID 5000 lands on row kRows − 5000, stays visible, and the mapping agrees both ways. Saving it with the smallest quantity sends it to the last row with the view following. The null, equal-date, insert, edit, delete, cancel and reopen sequences come out in the expected order. The benchmark should switch to a real title click and keep the bare ORDER BY statement beside it for comparison.